The colours that show a report's status are hard to read. Paid reports appear in lime on the grid's white background. A selected row's text takes the status colour instead of the selection's text colour, so it can vanish against the highlight. The status label's white, yellow or green text sits on whatever background is behind it. I want every status colour legible: paid rows in dark green, selected rows in the selection's own text colour, and the status label on a dark background where each state's colour reads.

Today `casefile::ReportStatusColours` gives status 10 and 11 a row text of (0,255,0) and a label colour of (0,128,0). Status 5 gets black rows with a yellow label, and the other statuses of 6 and above get a white label. `ReportRowDelegate` writes that colour into both `Text` and `HighlightedText`, so a selected paid row stays lime on the highlight. The label starts in `kStatusLabelStartColour` lime with no background of its own, so it probably sits on the main window's money green. Patching individual colours would not fix this, because the label needs one background that every state's colour reads against. I'll give `LB_Regulierungsstatus` a dark (32,32,32) fill with `autoFillBackground` and small margins, and brighten the paid label to (0,192,0).

The colours are screen-wide choices, not report-selection logic, so I'll move them into a new `core/screencolours.h`. That header also holds the selection highlight colours the main window sets, and the branch chooser's blue-on-lime colours. The delegate will set only `Text`. The old `ReportStatusColours` test in the report-selection tests goes away with the function; the new mapping probably needs its own test. Page tests should check that the label has a dark fill and (0,192,0) text for a paid report. They should also grab the grid and confirm two things: a selected paid row has no dark-green text pixels but does show the selection text colour, and an unselected paid row shows dark green.